General procedure code refuses any procedure that reads a variable of the script by a bare name. For example, a procedure that returns `g`, or a Translate body that computes a length as `g - now()`, is handed back to the frame instead of being compiled. Reads by a dotted path from the frames above are already handled. A bare integer read is just as common and follows the same rules, so leaving it out drops otherwise simple procedures to the slow route. Such reads should run in general code and give the same results the frame gives. Setting script variables can stay with the frame.

Today the compiler's read of a name splits the text at the first `.` or `[`. If the name has no suffix, it must be one of the procedure's own single variables, or the read fails and returns -1. If there is a suffix and the name is local, it must be an element access with a constant index. Only when the name is not found locally and a suffix exists does it build a `Path`, parse it as a `DottedPath` and emit a `kPath` node. At run time that node resolves through `above->FollowDotted`. So a bare global like `g` falls into the first branch with a negative index and is rejected. That is why the general-bodies test currently lists `INT4 P(INT4 a) { return g; }` among the things left to the frame.

I want a name that is not declared locally to go to the frames above whether or not it has a suffix. The cleanest cut is to test for `node.index < 0` first and hand off to a helper, `Above`, when the code is general. The local branches then no longer need to care about missing names. The element branch simply becomes the else. I'll reuse the existing `Path` struct and `kPath` node kind rather than add a separate node kind. A bare name is just a path with one step, and the integer reading code after resolution is identical. `Path` gains a `name` field, which is empty for a real path. The `Declared(text, first)` check stays, so a name the procedure declares later can't be mistaken for a global.

At run time the `kPath` case picks its lookup from `read.name.IsEmpty()`. Dotted paths keep `FollowDotted`. Bare names go through a `FindBare` lookup on the frame above with the same `NameSlot` cache. The helper's name suggests it mirrors how the frame resolves a bare name, but I should confirm that. For the index, I'll take 0 when the item holds exactly one value and -1 otherwise. An array read by its bare name then fails the existing `idx < 0` check and behaves like a read without a value, not like its first element. The remaining checks also apply unchanged: null item, baseType -1 or -2, and no value. A declared but unset global therefore still takes whatever the frame's fallback is.

Setting a script variable is a different matter. The frame's store semantics are not modelled here, so assignment to a bare global stays rejected. The test comment should now say "variables of the script set" instead of "read by a bare name or set". Non-general code must keep returning -1 for unknown names, which the `general ? Above(...) : -1` split preserves.

For tests, the integer-store case in the general calls gets `+ g`. The shared script gains `INT4 g = 5;` so the value is defined and the frame and the compiled code must agree on it. The `return g` entry leaves the left-to-frame list. Translate members gain a case that fetches `g - now()` bytes. That exercises a bare global inside a Translate body. It also checks the byte count matches the frame, and the Translate test's script needs the same `INT4 g = 5;` declaration.

I should still check that `FindBare` exists with that signature, and that the `NameSlot` caching is valid for bare lookups as it is for paths. Paths and bare names share one slot per `Path` entry, so nothing crosses over.